FileSystemItem cannot be hashed, so preset entries cannot go in unordered sets or maps. It also has no ordering, so lists of stored presets cannot be sorted by name. The document tracker needs both to keep and show preset lists. Equal items must hash alike.

Right now FileSystemItem only has operator==. It compares name, directory_ and subdirectory_, and ignores type and inCloud. I'll add a member that computes a hash, and a std::hash specialization that forwards to it, so std::unordered_set and std::unordered_map work without a custom hasher. The hash must agree with equality: any two items that compare equal must hash alike. I start from the hash of name(). Then I mix in a presence marker and, when there is one, the subdirectory string. The marker keeps a missing sub-folder apart from an empty one. I leave directory_ out. Probably no hash exists for Directory, and leaving it out only causes extra collisions, never a wrong answer. I mix the parts with the usual golden-ratio combine. I won't use a plain XOR, because that would let reordered parts collide.

The header needs <cstddef> and <functional>. The specialization has to sit outside the tactivo namespace. I'll also add operator< so stored preset lists sort ascending by name in plain text order. That ordering looks only at the name, while equality also looks at the folders. So whether it also serves as a key for ordered sets or maps still needs a look before anyone uses it that way. Tests should check three things. Equal items hash the same, whatever their type or inCloud. An absent sub-folder and an empty one hash differently. Sorting puts names in byte order.